When a drill session starts, it sets the plug-in's four console variables in a single expression that joins their error strings together. The order of those calls is not fixed, and every call still runs after one has failed. Set them in a fixed order and stop at the first failure.

Today `DrillSession` calls `host.setVariable` four times and joins the returned strings with `+`. It treats the session as configured only if the joined result is empty. Because the calls are operands of `+`, the order in which they run is not specified. Every call runs even after an earlier one has already returned an error. I am replacing this with a loop over name/value pairs. It calls `setVariable` in order and returns with the same error message at the first non-empty result. This keeps the existing `error` text and control flow, and makes the sequence easy to read and extend.

One behavioural edge: after a failure, the later variables are no longer attempted. That is fine, because the session aborts anyway. Alongside this I am tidying the console side so `Console::set` looks variables up by index. A test should check that a missing variable produces the error, and that successful setup still reaches freeplay.